Today each oscilloscope acquisition run leaves its results in process-wide globals: the parameter block and request, pass count, trigger level, channel flags, 8-bit mode, the raw acquisition buffer, the decoded samples and counts, the trigger index, the active calibration and the ready flag. A new run or a settings change can therefore overwrite data that is still being decoded or shown. Each run should own its parameters and its captured data. Decoding should read from and write to that run's own data, and tests should be able to build a capture on its own.

At present OscSetParams stores the block, the request, AcqPassCount, the trigger level, the channel flags and the calibration in shared variables. The worker copies device bytes into a global RawAcqBuffer. OscDecodeBuffer takes range codes and fills the global SamplesCh1, SampleCountCh1 and TriggerIndexCh1. Mode8Bit is a loose global too. The decode test writes into RawAcqBuffer and reads ActiveCalibration from globals, so it depends on whatever state ran before it. Any later run can change what an earlier consumer is still reading.

My plan is for OscSetParams to return a value that holds all of a run's parameters. A capture object keeps that value in a params member, along with its own RawAcqBuffer, sample vectors, counts, trigger indices and AcqReady. OscDecodeBuffer then takes the capture itself, not range codes, and gets the codes and calibration from capture.params. I could have kept the globals and added a lock. That would still tie every reader to the newest run, so I am not doing it. The chunk readers take a span in place of a raw pointer, so they write into whatever capture they are given.

Other code has to follow. The worker's thread handles become an accessor, OscStart takes an extra argument and delivers a shared capture, mode8Bit moves into the page settings, and the parameter tests check the returned fields. In the decode test I build a capture, encode with capture.params.OscParamBlock[2], and decode. The test then checks SampleCountCh1 of 1024, SampleCountCh2 of 0, TriggerIndexCh1 of 59 and the calibrated sample values. It also checks a new point: with channel 2 off, SamplesCh2 stays empty and holds no stale data.